Variable access in the interpreter's hot paths is slower than it needs to be. Every read or assignment of a variable goes through an index-returning lookup that lives out of line. Each caller then checks the index for a negative value and indexes the table again. Expressions, print and assignment all pay this cost on every execution of a loop. We want variable access made cheaper. Behaviour must stay the same, including the "Undefined variable" error and which entry a name refers to.

Today token_variable is an out-of-line function in the values module. It reads a per-token cache called resolved, which holds 1 plus the index, with 0 meaning unknown. On a miss it falls back to find_variable and returns an int index or -1. Every caller repeats the same pattern: it checks for a negative index, raises "Undefined variable: %s" itself, and then indexes vars again. That costs a call, a compare and a second table access on every identifier. Because entries are only appended and the first entry of a name wins, caching a pointer into the fixed std::array vars is as sound as caching the index, and a null pointer can mark "not yet found". So I am exposing a pointer cache, token_entries. token_variable becomes an inline header function that returns the cached pointer and calls out of line only on a miss. token_variable_or_fail folds in the error through a [[noreturn]] undefined_variable, so the cold path stays out of line. set_number moves inline and takes a Variable*. set_string takes a pointer too but stays out of line because of the text copy.

Callers in print, assignment and the expression parser switch over to the new functions. A name that is still undefined must be looked up again on its next use, so a later declaration can be found. Tests should pin this down. They should check that reading a variable declared after its first failed lookup works. They should check that the error text for undefined names is unchanged. They should also check that a string variable still reads as its number in expressions.